Local documents do not load anything. Asking a local document to load a set of paths only records them, so no files ever appear. The document also never tells its browser when files are added, updated or removed, or when its caption changes, and showing the selected file again does nothing.

Wanted: queued local paths become files without freezing the interface, and later requests add to the queue. Closing a document mid-load must neither crash nor leak. The browser view must follow the document's file set and caption. The browser's whole-file worker also needs to count and find pending files by whole state and walk the set in order.

Today `RequestLocalLoad` overwrites `m_LocalPaths`, sets `m_bLoadRequested` and stores the folder caption, and nothing ever reads the paths back. `RefreshSelectedFile` is an empty inline body because there is no browser to refresh. `InsertFile`, `RemoveFiles`, `RemoveAllFiles`, `UpdateFile` and `UpdateBrowserCaption` change the set or the caption but only touch the views' window titles. The destructor just calls `ClearFiles`. `GetPendingCount` can only report the size of the whole pending list. That is too little for a worker that needs the pending files in a given whole state, or that needs to walk the set by position or index.

Loading files on the GUI thread would block it for the length of a folder, so I give each document its own loader thread. `StartLoader` runs from `OnNewDocument`, which now returns false if the thread cannot be created. `LoaderLoop` waits on a condition variable under `m_loadMutex` until one of two things holds. Either it is told to stop, or there are queued paths and the browser has declared itself ready through `SetBrowserReady`. Because of that second condition, a load queued before the browser's worker runs waits instead of racing it.

I could hand each built file straight to `this`, but the document can close while the loader is mid-path. Instead, every file goes to the GUI thread through `kx::PostToGui`, keyed by the document id. There `CvClientApp::Current()->FindDoc(docId)` resolves it, so a file meant for a closed document is simply dropped and freed. The unique_ptr travels in a shared_ptr holder because the posted `std::function` has to be copyable. `m_nDocID` becomes atomic since the loader reads it. The mutex is released while a file is read, so `RequestLocalLoad` can append more paths without waiting. The queue is now appended to rather than replaced, and `m_bLoadRequested` only drops back to false once the loader has drained it.

There are several edge cases. An unreadable path still becomes a row, named after the path and with no thumbnail. The whole content is destroyed straight away, so memory is not held. The destructor calls `StopLoader` before `ClearFiles`. That waits up to `kLoaderStopLimitMs` for `m_bLoaderDone`, logs to stderr if the limit passes, and still joins, so the document never goes away under a running loader. The wait cursor is set and restored in a pair around each batch, and auto-arrange is turned off for the batch's duration.

`InsertFile` notifies the browser only when `FindFile` returns the very object just added. The update path already returns early and notifies through `UpdateFile`. Removal tells the browser before the files are deleted, so no row points at freed memory. `RemoveFile` now goes through `RemoveFiles` to get the same ordering.

Other code has to change with this. The header needs the new members, the `CvDocBrowser` forward declaration and the thread includes. `CvDocBrowser` needs the notification, selection and `SetAutoArrange` methods I call. `CvClientApp::Current` and `FindDoc` need a look. `KX_KXXXX()._GetLocalFileID()` now runs off the GUI thread, and it probably needs checking for thread safety. Every document kind starts a loader, and for server kinds it probably just sits idle.

Tests should check several things. Queued paths appear only after `SetBrowserReady(true)`, and they appear in queue order. A second request appends to the queue. `IsLoadRequested` clears after the queue drains. Closing a document mid-load neither crashes nor delivers files to another document. Destruction returns after the join. An unreadable path still yields a file. `GetPendingCount(state)` and `GetFirstPending` filter correctly. `GetFileAt` handles negative and out-of-range indices.